Every record set currently builds its own case-blind name lookup over its cursor's columns, and stored rows and the join memo keep their own copies of the column names. A build opens many record sets over the same source. The columns-by-name lookup should be built once per source and shared by every reader of it. Callers that read many record sets should also be able to see that shared lookup, so they can keep field positions across record sets instead of resolving each name again.

Right now the Recordset constructor hashes every column name with a folded FNV-1a (foldedHash) into m_index, a vector of pairs. fieldIndex hashes the requested name, scans that vector, and confirms each hash hit with a case-insensitive compare against m_cursor->columnName. That per-record-set work is repeated for every record set over the same columns. StoredRows and JoinMemo also copy the names into their own QStringList. I want one shared, immutable ColumnIndex per source, handed out by the Cursor as a shared_ptr to const. Recordset, StoredRows and JoinMemo then just hold that pointer. MemoCursor returns the memo's index and answers columnCount and columnName from it.

Cursor gets a virtual columnIndex with a default implementation, so other cursors still need a look to decide whether they should share an index. A record set that is closed from the start has a null index, which is why fieldIndex has to keep calling requireOpen before find. Lookup should keep the current behaviour, which the tests should pin down. That means a case-blind match, the first of two equal names wins, and ItemNotFound is raised when there is no match. Tests should also check that record sets over one source return the same columns() pointer.